When TZ holds a POSIX rule such as "CET-1CEST", the user's current calendar ignores it and falls back to the system's zone. The C library does honour that rule, so our days, offsets and formatted times can disagree with everything else on the machine. The current calendar should use the same zone the C library takes: a zone name, a zone file path, or a POSIX rule in TZ, and the system's zone otherwise. TZ should still be read on every call. Formatted times should follow the same zone. For a rule-based zone, the calendar's zone ID should report the rule.

Today `Calendar::current()` gets a zone name from `currentZoneID()` and passes that string to the public constructor. `currentZoneID()` reads TZ on each call. It strips a leading colon and anything up to a "zoneinfo/" folder, plus a "posix/" or "right/" prefix, and treats an empty result as UTC. It uses the result only if `zoneNamed` finds it among ICU's known zones. Anything else falls through to `icu::TimeZone::detectHostTimeZone()`, guarded by a static mutex because that call resets a process-wide cache. That covers unset TZ, which should go there. It also covers a POSIX rule, which should not. A rule is not a zone name, so it is silently replaced by /etc/localtime, while the C library applies the rule.

The core issue is that the whole path works in zone names. Even if I could build an ICU zone from a rule, say a `SimpleTimeZone`, I could not get it through a string. `Calendar(std::string_view)` resolves through `zoneNamedOrUTC`, and a rule string would come out as UTC. The formatter code has the same weakness: it asks `Calendar::current().zoneID()` and then calls `createTimeZone` on that name. So I want one place that produces the local zone as an `icu::TimeZone` object, and I want the calendar and the formatters both to take that object directly. I'll move the TZ parsing, the name lookup and the host detection into a `LocalZone` unit with `current()` and `named()`. The detection lock probably belongs there too.

In this file, `zoneNamedOrUTC` becomes a thin wrapper: `LocalZone::named(id)` or else UTC. `zoneIDInTZ`, `currentZoneID`, the old `zoneNamed`/`utc` helpers, and the `<cstdlib>` and `<mutex>` includes go away. `Calendar::current()` needs to hand a ready zone to `Impl`. Rather than add a public constructor taking an ICU type, I'll add a private `Calendar(std::unique_ptr<Impl>)` so the header keeps ICU out of its public surface. `current()` then builds `Impl` from `LocalZone::current()`. In the formatter file, the include switches to `LocalZone.h` and the zone comes straight from `LocalZone::current()`, so a rule zone reaches the formatters intact. The header comments need updating. `zoneID()` should document that a rule-made zone is named by its rule, which presumably is how `LocalZone` sets its ID.

Edge cases worth keeping straight are these. Empty TZ must still mean UTC. Unset TZ must still mean the system zone. ":Europe/Berlin" and a full zoneinfo path must still resolve to the named zone. A rule with and without a DST part must give the right offsets on both sides of a transition. A TZ value that is neither a known name nor a valid rule needs a defined fallback, and I need to check what `LocalZone` does there. Re-reading TZ on every call must survive the move. Nothing should start caching the zone.

Tests should set TZ to a rule like "CET-1CEST,M3.5.0,M10.5.0/3". `offsetSeconds` should then give +3600 in winter and +7200 in summer, matching what the C library's localtime reports. `zoneID()` should return the rule itself. The formatted clock time should agree with the calendar's hour. Switching TZ between two `Calendar::current()` calls should change the result. The existing name, path, empty and unset cases should be kept as regression checks.